The engine multicast tests carry their own way of launching the retry host program. They build a shell command line, read its error output through a pipe and decode the raw wait status. They also count messages by plain substring search, with trailing newlines baked into the expected text. Other daemon tests already share a harness for this, so these tests should use it too. The three dispatch tests and the undecodable-datagram test each repeat the same engine, packet and capture setup. Those should become one table of cases, and the record encoding step should be checked.

Right now `RunHost` builds a command string from an environment prefix (`KSX_TIME_SCALE=0.0001`), the host program path and `2>&1 >/dev/null`, then hands it to `popen`. It reads everything into `errors` and keeps the raw `pclose` status. Each start-up test then has to assert `WIFEXITED` before it can compare `WEXITSTATUS`. `Occurrences` counts substrings, so expectations like "sleep 5000\n" carry the newline to act as a line match. This works, but it is a second, private copy of process handling. Going through `sh` also means a quoting or environment problem shows up as an odd status rather than a clear failure.

I'll switch both start-up tests to `ksxtest::Daemon` from KesDaemonHarness.h. It is constructed with the host name, no arguments, `ksxtest::KsxHome()`, the time scale "0.0001" and a flag asking for standard error to be read as well. Its `Finish()` gives the status, which I expect is already the exit code. I still need to confirm how it reports a signal death so that a crash cannot pass as a matching number. I wrap the construction and the `Finish()` call in a small `RetryRun` struct, so each test takes a finished run in one line. For counting, `Count` seems to match whole lines and `CountContaining` matches lines that contain the text. Whole-line matches suit the "not available..." and "sleep 5000" messages, which replaces the trailing-newline trick. The `KSX-ERROR` prefixes and the exit message need the containing form. The expected numbers stay the same: 12 unavailability messages, 11 sleeps, all of them 5000, 24 of -220439, and one each of -220469 and the exit message. The good-config test must still see exit 0 and no "sleep " line. I'll attach `Output()` to the status assertions so a wrong code shows what the host printed.

For dispatch, the three record tests differ only in which fields they set and which handler trace must appear or stay absent. A table with a description, a field list, an expected string and an absent string, run under `SCOPED_TRACE`, keeps each case readable without three copies of the body. Every field gets the value "1". For the traffic case that changes "Anything" from "else" to "1", which should not matter to routing. I'll tighten the traffic case to also require that no `KSEProcessAddress` text appears, matching what the other two already check.

`TraceOfDispatch` now takes raw bytes and a length, so the undecodable test can share it instead of repeating the packet and stdout capture by hand. The packet takes over the buffer. That means encoded records and the malloc'd garbage follow the same ownership path, and the packet can live on the stack instead of being new/deleted. The helper builds its own engine for each dispatch. That costs a little, but no case can leave state behind for the next one.

Before, `KOMEncode` was called without checking its result. If it failed, the test would dispatch a null buffer and report a confusing handler mismatch. I'll assert it returns 1 before dispatching.

The `sys/wait.h` and `cstdio` includes go, `vector` comes in for the field lists, and the harness header is added. The tests should still pin down the exit code constant `ms_MulticastUnavailableExit`, the exact retry and sleep counts, and that each kind of record reaches only its own handler. For bad bytes they should check that a negative code comes back and no "Got multicast data" trace appears.